The day summary always prints the Moon's phase percentage with a decimal point. Other reports use a comma. The percentage should use the decimal separator of the language in force: a point in English mode and a comma in Russian mode. That way the summary matches the rest of the program's output.

In BuildDaySummary the phase text is built with FloatToStrWD(1, 1, d.phaseFraction * 100) plus "%", passed to message 151. FloatToStrWD always gives a point. Elsewhere the code picks between FloatToStrWD and FloatToStrComma by hand, and the planetary hours text hard-codes the comma. So separators are inconsistent across reports and ignore the language. Fixing only this call with an inline EnglishMode ternary would keep that scattered choice. It is better to route it through the one helper, ShownNumber(s, w, d, x) from ShownTexts.h, which checks AstroDat's EnglishMode. The same swap goes into the asteroid, deep-sky and planet tables and the planetary hours.

The width and precision (1, 1) stay as they are, so only the separator changes. A test should build the summary in both modes for a known phase fraction. It should check for a point in English and a comma in Russian, with the "%" right after the number.